The main window's header is hard to read and maintain. Its toolbar handlers, top-bar handlers, widgets and owned dialogs carry numbered names such as ToolButton4Click, ComboBox17Change, PageControl2 and form18_, which say nothing about what they do. Tests and other parts of the window have to call these opaque names. I want every one of them to say what it is or does (new, open, save project, settings, the system and mission lists, the tabs, each dialog). Widget object names and behaviour must stay as they are, because language files and tests look widgets up by those names.

Today the MainWindow declaration exposes its toolbar actions as ToolButton1Click, ToolButton3Click, ToolButton4Click, ToolButton7Click, ToolButton13Click, ToolButton5Click, ToolButton8Click and SpeedButton46Click. The top bar has ComboBox16Change, SpeedButton43Click and ComboBox17Change. The private members follow the same pattern: ToolButton1 through ToolButton13, PopupMenu7 with MenuItem136 and the other numbered items, Panel4, ComboBox16 and ComboBox17, PageControl2 with TabSheet6, TabSheet4 and TabSheet7, and the dialogs form2_ through form18_. Where the numbers come from is unclear, but they tell a reader nothing. Most of these names are only readable next to the constructor, where each one is paired with what it builds.

I'll rename each by role. The public actions become newProject, openProject, saveProject, openSettings, showAbout, saveLanguageDump, showExeSettings and showPaintView. The top-bar handlers become onSystemChosen, deleteMission and onMissionChosen. The members become newButton_, exportMenu_, exportAllAction_ and so on; topBar_, systemList_, missionList_, tabs_, missionSheet_, campaignSheet_, briefingSheet_; and newDialog_, openDialog_, settingsDialog_, runDialog_, textDialog_, the three import dialogs, exeSettingsViewer_ and paintView_. The accessors newDialog(), openDialog() and the others keep their names and now return the renamed members. NewProject, OpenProject, ApplyGameLayout and SetInterfaceLanguage keep their names for now.

The key constraint is that only the C++ identifiers change, not the Qt object names. The constructor sets those through named(new QTabWidget, "PageControl2") and similar calls, and the strings stay exactly as they are. The "Save Lang" dump writes window captions and hints into Polish.ini for translators, so it probably keys on those object names. The retranslation setup may depend on them too, and tests already find children by object name, for example the "BitBtn1" button in the new-project dialog. Renaming the strings as well would be tidier, but it would quietly break existing language files. It would also break every findChild lookup, so I'm leaving them alone.

While I'm in the header I'll make two signatures clearer. showDialog will take an explicit modal flag and document that it either runs the dialog modally or shows it beside the window and returns. Then the choice is made at the call site, which already receives modal from newProject(bool), openProject(bool) and openSettings(bool), and is not decided inside showDialog. loadGuarded will take an optional failure callback receiving the std::exception, defaulting to empty. The comment will state the contract: a failed load is reported, by the callback when one is given, and changes nothing. Callers that pass nothing keep the default path. Whoever implements it must make sure a failing load really leaves the document untouched.

Other code has to follow. The constructor, setUpFileGuard (which inserts the disk bar at the index of the tabs widget), prepareSave (which calls the save action when the user chooses "Save as..."), saveLanguageDump, SetInterfaceLanguage and retranslate all use the old member names. The GUI tests call ToolButton1Click(false), ToolButton3Click(false), ToolButton4Click and ToolButton7Click(false). The settings dialog's BitBtn1Click gets a descriptive name as well. The button and menu connections in buildToolBar and buildMenus need checking, and any remaining references should turn up as compile errors.

For tests, I'm not changing behaviour, so the existing suite should pass unchanged apart from the renamed calls. That includes the undo guard test, which checks that new, open and close ask before discarding changes and don't ask when nothing is modified. It also includes the settings test, which stores language and encoding, and the test checking that without Data/games.ini the new-project list is empty. It is worth keeping an assertion that looks widgets up by their old object names, so the unchanged strings stay pinned.